When the unit stops reading and the serial output fills up, a stop (an axis stop, a drive pause, the stops sent on Stop All or on exit) is refused and reported as not sent, and nothing further happens. The axis can keep moving even though the operator pressed stop. A stop should never be lost just because the line is full. It should wait and go out first, ahead of anything else, once the unit reads again. The error display should name it while it waits and say when it went late. If the port closes first, the operator should be told which stops never went out.

Today every stop goes through WriteStop, most of them by way of SendStop (ProcessExits calls WriteStop directly). WriteStop hands each piece in `writes` to MSComm1->Output separately and returns false at the first one the line refuses. SendStop then calls TellStopNotSent. SendOwedStop marks the stop as gone in m_motion only when that returns true. A full output buffer (a unit that has gone deaf but still has the port open) gets exactly the same treatment as a closed port: the stop is told as not sent and dropped. There is a second flaw. Because the pieces are separate writes, one piece can be taken and the next refused, and other text could come between them.

The line has to own the stop. MSComm gets an OutputStop that answers Sent, Owed or Failed. Owed means the line keeps the text, writes it first as soon as the unit reads, and lets no later Output overtake it. It reports OwedWent when the stop goes and OwedDropped when the port closes with stops still waiting. With that in place, WriteStop joins `writes` into one text so nothing can come between the pieces. It returns a three-way StopSent instead of a bool. SendStop tells "not sent" only for Not; an owed stop is not a failure to report, only a pending one. The alternative of retrying or blocking inside SendStop until the buffer drains would freeze the UI on exactly the deaf unit we are guarding against. Silently queueing in frmMain would let later jogs reach the wire ahead of the stop.

The ledger must not count a motion as ended before its stop is on the wire. So SendStop and WriteStop take a `went` callback, and SendOwedStop passes one that calls m_motion.Went. It runs at once for Sent, or later from OwedStopWent. Owed stops sit in m_stopsOwedByLine with their text, `what` and callback. If the same text is pressed again while it is owed, the line keeps one copy, so I keep the first entry and its ending. OwedStopWent removes every entry with that text, runs its callback, and notes `what` in m_stopsWentLate so the display can say it went late. A fresh press of the same stop makes the earlier "went late" note stale, so WriteStop clears it first. OwedStopsDropped turns the dropped entries into not-sent lines, without duplicates, and puts them in m_stopsDropped and m_lineRefusal so the closing box names them. stopNotes gathers the display lines. showErrorMessage probably needs to use it, and I still need to check that.

Shutdown needs care. StopAllStarted and ProcessExits send the ledger's stops and then the port closes. If those stops were owed, they would simply be dropped. So both give the line FlushOwed(MSComm::OutputRoomMs) while the port is still open: the same time any write gets. tellStopsLeft must also list what the line still owes, because a drive pause owed by the line is not a ledger motion but did not go out either. It should add the moving-axes line only when there are axes to name.

The wiring goes in wireManualControls: OwedWent connects to OwedStopWent and OwedDropped connects to OwedStopsDropped. The header gains `<functional>`, and the source gains `<algorithm>` for the duplicate check.

A test should use a simulated unit set deaf and fill the output until Output fails. It should then check that OutputStop answers Owed for X, Y and X again, that both are owed with only one copy of X, and that a later Output is refused rather than slipping ahead. When the unit reads again, OwedWent should fire for X then Y and the buffer should be empty, and a later command should reach the unit. When the port is closed or the line hangs up, OwedDropped should carry exactly X and Y and nothing should be reported as gone.